The program cannot tell how a drive is attached: the layer gives it no way to ask the ASPI manager. When it locks a drive, it also hears only "taken", "held elsewhere" or "unsafe". It cannot tell the user that a disc is mounted (and where), that another program has the drive open exclusively, or that the drive was taken while the kernel still polls it. Users should see these answers in a sentence they can act on.

Today the layer interface has LockDrive fill in a DriveLockState, and DriveLockProblem explains only the Unsafe answer. The ASPI part of the interface has just AspiSupportInfo and AspiSendCommand. The manager can now say more. It can report a mounted disc (with a mount point through HoldASPI32DeviceDetail), an exclusive open by another program, or a shared take while the kernel keeps polling. It also has an optional GetASPI32DeviceTransport. I am widening the contract rather than adding a second problem accessor per state. DriveLockProblem carries the sentence for every answer except Taken and HeldElsewhere. The comments on LockDrive and DriveLockProblem have to say so. I am also adding a pure virtual AspiDeviceTransport that returns TRANSPORT_UNKNOWN when the manager cannot tell.

Every implementation must follow. The Qt layer binds the new symbols through dlsym and passes the detail function into HoldDriveThroughManager. The recorder layer gets a deviceTransport hook. Its LockDrive must return a hold for any taken state, via DriveLockTaken, not just for Taken. The mount point is untrusted bytes, so it goes through SafeText before it reaches a sentence. Tests should pin down that TakenShared yields a hold plus a sentence, and that Mounted carries the escaped mount point. They should also check that a missing detail or transport entry point falls back cleanly.